Today the command-line tool can fix image references and link references only in separate runs, each with a single --map file. A user who has moved both images and pages has to run the tool twice over the same documents. We want a single `fix` command that takes an images map and an hrefs map (--images-map and a matching option for links) and rewrites both in one pass. It should keep the same checks before any work starts and the same usage and help behaviour as the other commands.

The options struct holds a single mMapPath, and ECommand runs Html, Images, Hrefs, FixImages and FixHrefs. The parser also returns an SParseResult that carries an outcome, mHasCommand, the options and a message. The runner then builds its own usage error from UsageText. To add a combined Fix command, I replace mMapPath with two paths, mImagesMap and mHrefsMap. fix-images's --map fills the first, fix's --images-map fills it too, and links are handled the same way. LoadMap then takes the path and skips it when it is empty. The plan owns one UrlMap per kind, indexed once and only read by the workers. Both maps must load and be checked before any input is parsed, a directory included.

I also simplify the parse interface. ParseCommandLine(argc, argv, options) writes help, version or a usage error itself and returns the exit status, or -1 when there is work to do. UsageError(options, message) covers errors found later, for example an unusable combination, and prints the same command's usage text. This moves the usage exit code and the help and version printing out of the runner, so the runner's Fail and the removed PrintToStdout need a look. Tests should pin down that fix with only one map behaves like the single command. They should also cover both maps applied together, --map rejected for fix, a missing or directory map failing before any output, and the parse returning -1 only when there is work.